Filling the ROM image is exposed as a free function in the record-output header, callable from anywhere, and each data record zeroes a fresh 255-byte buffer on the stack. It should be private to RecordOut, reuse one buffer, and produce exactly the same images.

Today `fill_image(RomImage&, const DataRecord&)` is declared at namespace scope next to `RecordOut`. Its only caller is `RecordOut::data`, which calls it when `image_` is not null. The body declares `std::uint8_t bytes[255] = {}` and decodes `r.digits` into it. It places `n / 2` swapped entries. For an odd length it then writes a 00 pad at `at + n - 1` and the last byte at `at + n`. I'll make it a private member that reads `image_` directly, and keep the decode buffer as a member `bytes_[255]`. A scratch buffer owned by the one object that fills is simpler than a static, and it drops the per-record clear. The header gains `<cstdint>`. For the final odd byte I'll use `image.place` with a count of one, and add a comment on the pad-then-last-byte order.

The risk is that `bytes_` is no longer cleared between records, so stale bytes from a longer earlier record sit past `n`. That is harmless only if `hexcodec::decode` fills every byte the placement reads, which I still need to check. The member only fills when `image_` is set, as the guard in `data` already ensures. A test should send a long record and then a shorter odd-length one through the same `RecordOut`, and check the image for the pad and the last byte with no leftover data.